The simulated 24Cxx serial EEPROM always reads back exactly what was last written to it, so a failing cell cannot be reproduced. That leaves the program's verify-after-write and verify paths for serial EEPROMs untested against a real mismatch. Tests need a way to make one cell return a fixed value whatever is written to it, and to turn that fault off again.

Today SerialEeprom keeps a plain byte vector. Read returns the byte at the wrapped address and Write stores into it, so every write reads back. I want a single stuck cell, given as an optional address plus a value. Passing no address clears it. I keep the override on the read side and leave the stored bytes alone. Bytes() and the state files then still show what was written, and only reads over the chip interface see the stuck value. Changing Write to drop the value would also make the byte read back wrong, but it would hide the fault from anything that looks at the backing store.

I store the stuck address already wrapped with the same mask Read uses. An address past the chip's size then aliases the same way a real access does. The value defaults to 0xFF. A test should write a value at a stuck address and see the stuck value on Read. Bytes() should still hold the written value, a neighbouring cell should be unaffected, and clearing the fault should restore normal reads. The simulator's option handling probably needs a look to expose this.